Audio extraction from a DV frame needs a guarantee that a frame only three bytes long is refused and yields no sound and no word, not just one that falls a byte short of a full PAL frame. Very short buffers must never reach the decoder or be read past their end.

The test PacksThatWouldLeadLibdvAstrayGiveNoSoundAndNoWord runs a table of cases. Each case takes the PAL frame, applies byte edits, and passes the first `bytes` bytes, which default to kPalFrameBytes. The only length case is "a block a byte short", at kPalFrameBytes - 1. That shows a nearly full frame is rejected. It does not show what happens when the buffer is too short to hold even the header bytes the code reads first. For example, the DSF edit in another case touches offset 3, so a three-byte buffer ends just before that byte. If the length check comes after that peek, the code would read past the end.

I am adding a "three bytes" case with no edits and a size of 3. It needs to pin down that nothing comes out and no word is reported, the same as the other cases. If it fails, I will probably have to move the size check in the extraction code ahead of any header read. Whether that is needed is worth a look.